Dragging a band selection is far too slow on large maps. With every end point picked (Ctrl+A) on a course of hundreds of thousands of segments, each motion frame of the drag costs a lot of model work. I want the group drag to stay responsive at that size. The map's behaviour must not change: an undo after the drag has to give back exactly the map from before it, saved byte for byte, and so must a redo followed by another undo.

Today `ManyPoints::motion` moves each picked point from its origin by the pointer offset and then calls `edit.reindex(i)` for every picked point on every motion. With all end points picked, each frame updates the segment index once per point, so the cost grows with the size of the map and not with anything the user sees. I plan to hold the moving segments' index entries from the press until the gesture ends. Segments with both ends picked only translate, so the index can treat them as shifted by one running offset. Segments with fewer ends picked change shape and are always returned as candidates. The index is settled once: in `reindex`, in `bounds`, and in `endGesture`.

Reindexing less often during the drag would still leave the per-point cost in place, so it is not enough. Deferring the work changes when the index becomes correct, and it touches the same gesture path that records the undo step. The index side is covered by its own test, but the edit itself also needs a guard. I must not let the drag change what the gesture records. Each point still moves from its stored origin plus the total offset, and it should stay that way rather than adding up small per-step moves, which could drift.

The test I am adding builds a wandering chain, picks every end point, and presses on the first start point. It makes five motions with uneven offsets, releases, and checks that the map changed. After an undo, `formatMapFile` must match the text saved before the drag exactly. A redo followed by another undo must also match. The test runs at zoom 0 and at -6, so the pixel-to-map conversion is not the trivial one.